The CD programme window tests only tidy up when they run to the end. The layout test unloads the window as its last step, and the programme test resets the shared state and flushes pending destruction as its last steps. If an assertion stops either test partway, the window can stay loaded, a test CD drive can stay registered, and changed lists can linger. The next test then starts from the wrong state and may fail for reasons unrelated to its own subject. Each test should restore the shared state however it ends, so that one real failure does not cause others.

Today both tests clean up with plain statements at the end of the body. The layout test calls w.Unload() after its overlap loop. The programme test calls core::ResetAllState() and platform::DestroyPendingNow() after its EXPECT_EQ checks. EXPECT failures let the body continue, but a failed ASSERT, or anything else that leaves the body early, returns before those lines. The window singleton behind sound::cdProgramWindow() then stays loaded. The registered drive pointer may also be left aimed at the FakeCdDrive local, which is already gone. Whatever the programme test wrote into core::Lists() stays there too. The next test inherits all of it.

The fix I want is cleanup that runs on every exit path, so I'll use a small non-copyable RAII guard holding a std::function that it calls in its destructor. That needs <functional>. Another option is turning these into TEST_F fixtures with a TearDown, but they are plain TEST cases in separate anonymous namespaces, and a fixture would spread each test's setup and teardown apart. A local guard keeps the undo right beside the setup it reverses. I'll share the common part, clearing the drive with SetCdDriveForTests(nullptr) and unloading the window if it is loaded. The programme test's guard adds the state reset and DestroyPendingNow on top of that. The old trailing calls then go, so nothing runs twice.

Declaration order matters. The guard is declared after the FakeCdDrive and the ScriptedDialogs, so it is destroyed before them. The drive and dialogs are therefore still alive while the window unloads. The guard must also cope with a test that stops before the window was ever created, so it asks CdProgramWindowIfLoaded() and does nothing when that returns null instead of forcing the window into existence. In the layout test the drive has already been cleared right after Show(). Clearing it again is harmless, and it covers a test that stops before reaching that line. The programme test's hidden middle probably handles the drive and window in its own way, and the unload there should still be checked for doubled work, but an unload on an already-unloaded window should be a no-op.

To check the fix, I'll force an early ASSERT failure in one test and confirm that the following test still sees no loaded window, no registered drive and fresh lists.